When the spell checker options dialog is opened and then accepted without touching the word list field, a word list whose file name is not valid UTF-8 gets silently renamed to a mangled name. Words added afterwards go to the wrong file. Accepting the options unchanged should keep the word list exactly as it was.

ShowSpellOptions fills DictEdit with FileNameToQString(DictionaryFile). On accept it always writes QStringToFileName(DictEdit->text()) back into DictionaryFile. For a name that is not UTF-8, the displayed text holds U+FFFD in place of the bad bytes. The conversion back therefore gives a different byte string, and the list silently points at a file that probably does not exist. A fully reversible conversion would be a larger change to code that other callers probably share, and that still needs a look. The simpler fix is to keep the text that was shown and write DictionaryFile back only when the user has actually changed the field. If the user does edit the name, the edited text is converted as before.

The test writes a word list whose name contains a Latin-1 byte, 0xE9. It sets DictionaryFile to that name and accepts the dialog through a zero-delay QTimer, since ShowSpellOptions blocks while the dialog runs. It then expects DictionaryFile to match the original bytes exactly.